When a redirect response carries more than one Location header, our transfer records the last one. libcurl follows the first, so the address we record or check can differ from the one actually followed. We should record the first Location of each response so both agree.

In the header callback of Transfer, each header line with a colon is pushed onto head.fields. A line starting with "location:" (matched case-insensitively) then sets location_seen and overwrites location with the value of the last field. A response with two Location headers therefore leaves the second value in location. Our checks, such as redirect_refused for non-https targets and redirected_from, then look at a different address from the one libcurl goes to, which follows the first Location.

The fix is to store the value only while location_seen is still false, so later Location lines in the same response are ignored. I'll also drop the empty() guard. The field is pushed just before this point, but only when the line has a colon. A "location:" prefix always has one, so fields is never empty here. Whatever resets location_seen between responses of a redirect chain still needs a look, because the first-only rule depends on that reset per response. A test should send a 3xx with an https Location followed by an http one and expect the https one to be used, and also the reverse order, where the redirect should be refused.